The graph tests spend time on repeated full reads. Several separate tests each connect, open the graph and run a complete test-array read only to check one extra property. An example is the test that checks the main window ignores clicks and key presses while the read runs. These should be folded into the existing read tests so the suite is faster and keeps the same assurances.

Right now MainWindowTakesNoInputDuringTheRead repeats the setup of EveryValueOfTheTestArrayBecomesASampleOfItsLine. It connects to kSampleServoVersion, clicks the main button and presses Space from inside DuringTheRead, then opens the graph. It checks that m_main.clicks is still 0, that the received lines match TestArrayWire(kValues), and that a click after the read brings the count to 1. That is a second full read only for the input check.

I'll move the DuringTheRead block into the first test, before OpenGraph. The clicks checks go right after OpenGraph, before the existing wire, busy and visibility assertions. The line check is already in that test, so nothing is lost. The input fired during the read must not change what the simulator receives or the busy sequence. The test still needs to prove that both events are swallowed and that the window accepts input once the read ends, so the click count has to go from 0 to 1.

The page-level graph test gets the same treatment. The WM_SHOW_GRAPH sent during the read moves into ButtonOpensTheGraphAndASecondPressReplacesIt, which also checks that only one CGraphDlg child exists before the second press. The "Escape in the plot" case also goes from the controls test. Whether that case is covered elsewhere probably needs a look.